A router that keeps sending after our command's echo and never shows a ">" prompt makes CollectReply keep appending to its buffer. Memory then grows without bound until the time limit is reached, and a fast stream can pile up a very large reply first. The wait should end early once a reply reaches an implausible size, and callers should treat that the same as a time-out.

CollectReply appends each receive to `working`. Before the echo is seen, it trims the buffer to the last echo.size()-1 bytes. After the echo is found, it keeps everything until a prompt arrives. The only thing that stops it is the elapsed-time test after every receive. A router that floods without a prompt can therefore fill memory at whatever rate the link allows. The growth step also quadruples capacity, so the final reservation can be several times what is actually needed. I will add a byte cap in the header, well past any real listing. Once the echo has been found, any receive that would push the reply past the cap returns nullopt. I also test the size right after the echo is found and the buffer is trimmed to start at it. Returning nullopt keeps the existing time-out handling in callers, so no new result type is needed.

The reserve step needs changes too. The ×4 growth should be clamped to the cap, but never below oldSize + length, so the final growth stays short. The subtraction kMaxReplyBytes - oldSize does not wrap, because oldSize never exceeds the cap once the echo is found, and the pre-echo buffer stays small. Tests should use a flooding socket. A slow flood should still end at the time limit. A fast flood after the echo should end on the cap, well before the limit. A flood before the password request or the echo should end at its own limit.